The 2x log-window test builds its own block-sampled picture by hand before checking that the capture is made of sharp 2x2 blocks. Other scaled checks, such as finding the designer's panel at a scale, need the same check. The wanted outcome is one shared way to check any capture region for whole factor-by-factor blocks, so scaled tests stay short and consistent.

Right now LogWindowTextIsSharp2x2Blocks loops over half the log window's width and height. It takes log.at(2x, 2y), packs each pixel into RGB bytes in a new Image, crops the log to twice that size, and hands both to is_scaled_copy. That sampling is generic, and other scaled tests will probably want it too. find_panel_corner is getting a scale parameter, so a panel found at 2x will need its blocks checked from an offset. I am moving the loop into the helper file as pick_blocks(image, x0, y0, factor). It keeps every whole block from the origin on, and its size is clamped with std::max(0, ...) so an origin past the edge yields an empty picture. Next to it goes is_blocks, which crops the matching region and calls is_scaled_copy. That way a test does not rebuild the crop each time. I am not changing is_scaled_copy itself, because the test needs the sampled picture anyway.

The test then asserts is_blocks(log, 0, 0, 2, &why). It takes pick_blocks only to check that the picked picture's bytes are not all one value. A trailing odd row or column is ignored as before. The test should still fail with the why text when any 2x2 block mixes colours.